At startup, every program loads Qt's French translation (qtbase) and sets the French locale before its menu appears. That lengthens the start even though the menu needs none of Qt's own texts. The translation should be loaded only when it is first needed, at most once per run. If it is missing, the program should still run with the English texts.

Right now TraduireQt takes the application and a QTranslator that the caller owns. It also sets the default locale to French. It then loads qtbase from Qt's translations path and installs it. The launch code calls it right after building QApplication, so every start pays for the load before the menu shows. The locale setting belongs in the start-up preparation in the launch code. The translation should instead be installed on demand, once the menu is painted or by the first window that shows Qt texts. Callers at those points don't own a translator, so the new function, InstallerTraductionQt, takes no arguments. It creates a translator parented to the application instance and remembers in statics that it already tried. It loads an explicit French QLocale, so it no longer depends on the default locale being set first.

There are a few edge cases. If no application exists yet, the function returns false without marking the attempt, so a later call can still try. If the load or the install fails, it deletes the translator and still records the attempt, so it never retries. The accessibility test can no longer install and remove its own translator. It now calls the new function, and it gets English reference strings by putting an identity translator temporarily in front. A start-up test should check that Qt's texts are French after the first paint, or after a window that shows them appears earlier.